The `engines` mode of the benchmark runs an engine COUNT times from a plain loop and prints the wall-clock seconds and this process's own CPU time. It gives no figure for the processor time the engines themselves use. Without that number we cannot tell how much of a job's cost is the engine's own work and how much is hosting overhead, and we cannot compare either against the jobs figure. The mode should also report the engines' own CPU seconds, measured over the same run, as a third number on its output line.

Today `engines` reads `process_cpu_seconds()` before the loop and again after it. That function calls `getrusage(RUSAGE_SELF, ...)`, so the difference covers only this process's user and system time. The loop forks engines, waits for them and counts failures from their exit status. Their CPU time never shows up in the output, but the kernel does keep it for children that have been waited for, under `RUSAGE_CHILDREN`.

I'll make one helper, `cpu_seconds(int who)`, that sums user and system time for either selector. `process_cpu_seconds` becomes a thin wrapper over it for `RUSAGE_SELF`, and a second wrapper reads `RUSAGE_CHILDREN`. This is better than copying the getrusage-and-sum code, because both readings must convert time the same way. I'll move the comment "the host only" onto the self wrapper, since the shared helper no longer means only the host.

Children's usage counts only reaped children, and the loop only exits once `running` reaches zero, so every engine is waited for before the final reading. `engines` calls `remove_tree` only after the figures are printed, but the setup before the snapshot may itself fork or reap something. That is why I take a before-snapshot and subtract, rather than use the raw total. The output line goes from two numbers to three, and the header comment has to say so. Whatever reads this output, probably a script comparing against the jobs figure, still needs a look so it accepts the extra field. A test should check that the line has three numbers, that the third is non-negative, and that it grows roughly with COUNT for an engine that burns CPU.